The simple mean/mode imputer only accepts an owning matrix. A caller holding a slice or sub-block of a larger table has to copy it before fitting or imputing. It also still lives in the flat top-level namespace, while the k-nearest-neighbour imputer is being moved into a namespace of its own. I want the simple imputer to fit and impute directly on non-owning views, including strided ones, with unchanged results. It should sit in its own namespace with a way to build it from settings. Its fault messages and parallel work sizes should stay as they are today.

Today every entry point of the simple imputer takes `const Matrix&`. That covers `get_means`, `get_modes`, `fit_impl`, `impute` and the private `scaled_mean`. Inside `impute`, the unchecked fast path tests `data.layout() == Layout::RowMajor` and then walks `data.data() + i * cols`. That address arithmetic is only right when rows are packed back to back, which holds for an owning matrix. It would be wrong for a view whose rows are spaced further apart than its width. So switching the parameter type to `MatrixView` is not just a signature change. The fast path has to be keyed on what it actually relies on: `col_stride() == 1`, so a row's cells are adjacent, and `row_stride()` for the step between rows. Any view that fails that test, such as a column-major one, falls to the generic `data(i, j)` loop. That loop is correct for any strides.

I could have kept the layout test and added a separate contiguity check. Asking for the strides directly is simpler, though, and it covers packed matrices and padded row-major views with one branch. `get_means` still uses `layout()` only to choose a block size, not to compute addresses. That is fine provided `MatrixView::layout()` reports the view's real orientation. I still need to confirm how a view derives it.

The grain sizes are magic numbers today. `get_means` uses 64 columns per task on row-major data. `impute` works out `max(1, (1 << 15) / max(cols, 1))` rows per task. I am moving both into a shared grain header, as `grain::mean_columns` and `grain::rows_for(grain::fill_cells, cols)`, so other imputers size their parallel blocks the same way. The header has to keep the same values: 64, 2^15 cells, and the guard against `cols == 0` with a minimum of one row. Otherwise scheduling shifts. The means would not change, because each task sums its columns in row order regardless of the split. Likewise, "Imputer not fitted, please call fit first" moves into a shared messages header as `messages::not_fitted`. Its text must stay identical, since callers and tests may match on it.

The namespace becomes `mervo::simple`, matching `mervo::knn`. I am adding `make(const Settings&)`, which returns an unfitted imputer: no fill values, the encoding taken from the settings, and the last field set to false. Every caller of these functions must now qualify them with `simple::`, and the header declarations must move with them. Those callers and the header still need a look. A `Matrix` also needs to convert to `MatrixView` implicitly, or existing call sites stop compiling.

Some edge cases carry over unchanged. When fill values are missing or shorter than the column count, `checked` is true and the per-cell loop runs. It faults only on an actual gap, through `fill_value_for`, which still raises the not-fitted fault or an index fault. The output is still a fresh, owning `Matrix` of the view's shape. An empty view gives zero rows and nothing to schedule. A row-major view with a single column has `col_stride()` of 1 and takes the fast path correctly.

Tests should cover several things. Imputing a row-major sub-view whose row stride exceeds its width must match imputing a packed copy, and so must a column-major view. Means and modes fitted on a view must equal those fitted on the copy, including the overflow case handled by `scaled_mean`. Calling `impute` before fitting must still fault with the same message. Finally, `make` should yield an imputer that reports not fitted.